Across the panel tests, every check that the camera refused a setting spells out the whole NAK pop-up text by hand: "Camera returned error message NAK." on one line, then the step and ": the camera refused it." Dozens of copies of that wording make the tests noisy and brittle, and they hide what each test is really about, which is the step that was refused. The tests should name only the refused step, such as "Setting DKS (Dark Speed) to 50", while still checking the exact ERROR pop-up text.

Today each refusal test in the advanced-settings suite (the VPD pedestal, the LDF blemish location and the DKS dark speed) builds its expected pop-up with Error() and a literal string. That string joins the NAK header, the step description and the "the camera refused it" tail. The main-panel and service-panel suites repeat the same pattern for USA, GAM, AEC, DFC, HSM, FPA and FPR. Only the middle part differs from test to test, and it is the only part the test means to check. The rest is boilerplate copied by hand, so a typo or a change to the wording means editing every site.

I'll put a small inline helper, Refused(step), next to Error() in the shared test header. It rebuilds exactly "Camera returned error message NAK.\n" + step + ": the camera refused it." and hands that to Error(), so the expected ERROR pop-up stays byte-for-byte what it was and no assertion becomes weaker. I won't fold the other failure kinds into it. The unrecognized-response and timeout pop-ups have different headers and tails, so they keep using Error() directly, and the GAM/MIR/SHS test mixes both kinds.

Things to watch: the step text must be kept exactly, including forms with no "Setting … to" such as "Sending LDF!", the unit formatting ("80.00 mV (count 80)"), and a vector of two refusals in order (FPA then FPR). The tests should still check that the vector holds exactly those pop-ups and nothing more. They still commit or click with the fault injected and compare the popups() list, so behaviour coverage does not change, only how the expectations are written.